A few lines in the auth setting rules and the auth list/LOID check code run past the project's line-length limit. They should be rewrapped to fit without changing behaviour, so the source stays consistent and formatter checks stay clean.

Two constexpr SettingRule declarations in the header, kAuthMacListRule and kAuthLoidPasswordRule, run too long on one line. The same holds for the ternary choosing between qelOltBlackListOnuDelete and qelOltWhiteListOnuDelete in qelOltAuthListDelete, and for the nested if and the mode_state lambda in qelOltAuthLoidCheck. This is purely a formatting need: nothing is wrong in logic. The names, the bounds (AUTH_MODE_BLACK to AUTH_MODE_WHITE, 0 to LOID_PWD_LEN) and the call arguments stay exactly as they are.

I rewrap by breaking after a comma or before the ternary operators and aligning continuation lines the way the project's formatter would. I don't rename anything or pull values into new constants to shorten lines, because that would widen a cosmetic change into a semantic one. The nested if in qelOltAuthLoidCheck needs care: moving its return onto its own line must keep it attached to the inner if. No new test is needed, but the existing auth list and LOID tests should still pass unchanged, and the build should produce the same behaviour.